Style sheets can set the CSS1 `display` property, but the browser ignores it today. Pages that hide elements with `display: none`, whether through a rule or an inline style, still show them. A list item styled as a plain block still gets a bullet. The browser should honour `display` with the values none, block, inline and list-item. Elements set to none should build nothing, not even their text, images, controls or anchors. That way pages look as their authors meant.

The property table in this header ends its named range at border-left-color. NamedCount equals LinkColor, so the link-state slots follow directly after the names. There is no index for `display` and no enum for its values, so a declaration of it can never be stored. I will add Display as the last named index, just before LinkColor. That keeps NamedCount defined as LinkColor while it grows to 49. The existing box range from FirstBox to LastBox does not move. The names table in the other file then needs "display" at the matching position. Display must not be inherited, so it goes into NotInherited.

For the values I will add a DisplayType enum with dsNormal as the default, meaning "as its tag says". TProperties gets a GetDisplay accessor that falls back to dsNormal for anything out of range. Unknown values are simply not stored, so the element stays as its tag makes it. Hiding works on the token stream rather than on built boxes, because nothing inside a hidden element may be built. The style list remembers whether any rule sets none, so the builder only checks each token against the stack when it has to. Table rows and cells, BASEFONT and MAP stay exempt. Tests should pin down that a hidden element leaves no text behind, that nesting and unclosed items end in the right place, and that a block or inline list item loses its marker.